The scan window's source files each keep private copies of the same small helpers. One checks whether user logging is on, one appends a line to the logger, and one fills a panel's background with a colour. At least two files carry identical anonymous-namespace versions, so the copies can drift apart, and a fix made in one place misses the others. I want these helpers defined once in a shared place that every scan-window file uses. Nothing visible should change: the same log lines, the same logging gate, and the same panel colours.

Right now this file has its own anonymous-namespace helpers. LoggingOn returns true when the global logger exists and its FUserLog is set. Log appends a line if a logger exists. SetPanelColour turns on autoFillBackground and sets the Window role of the panel's palette, and it does nothing for a null widget. The frame-handling file in the acquisition UI has byte-for-byte the same three functions. That duplication is the whole problem. If someone adjusts how panels are painted or how logging is gated, they have to remember both copies, and a third scan-window file would likely copy them again.

The fix is to move them into a small shared header under acquisition/ui and include it from both files. Keeping them static in a common internal header would also work, but a named helper module reads more clearly. I am giving them names that say what they are for: ScanLogOn, ScanLog and FillPanel. The old names are too generic to live outside an anonymous namespace, and "Log" in particular could collide with something else in namespace calidarix. The bodies must stay exactly as they are. The null-logger check in ScanLog has to stay, because several call sites log without first checking ScanLogOn. Examples are the timeout message in StopScan, the problems and "Film saved" lines in SaveFilm, and the strip messages in the frame handler. Those calls rely on the helper to tolerate a missing logger and to write regardless of FUserLog. I must not quietly add the FUserLog gate inside ScanLog, or those lines would vanish when user logging is off. FillPanel must still ignore null. StopScan passes the result of findChild for FileNamePanel straight in, and OptionsPanelClick builds names like Speed%1Panel that may not exist.

One subtle caller is the camera log sink in BuildAcquisitionControls. It queues a lambda onto the application object that calls the log helper with the line. Once the helper is an external function rather than an anonymous one, the lambda still just calls it by name, so nothing changes in threading. The line is still delivered on the GUI thread through Qt::QueuedConnection.

The places that call logger->SaveLog directly keep doing so under the ScanLogOn check. Examples are the end of StopScan and the frame-lost branch in FrameResultHandling. That is fine, because the check already guarantees logger is non-null there. kMarkedColour and ButtonFace stay local to this file, since only it uses them.

Elsewhere, the same tidy-up pattern applies to the duplicated FsPath and QName converters in the film and thermogram code. I am hoisting those into platform/path_text as QtFileSystemPath and QtPathText with unchanged bodies: encodeName into a std::filesystem::path, and decodeName back. Each user then includes path_text.h and drops its local copy. The build system probably needs the new helper source listed, and any other scan-window file still carrying private copies needs a look.

For tests, the helpers are small enough to pin directly. FillPanel on null must not crash. On a widget it must set autoFillBackground and the Window palette colour. ScanLogOn must be false with no logger and must follow FUserLog otherwise. ScanLog with no logger must be a no-op. With a logger it must append even when FUserLog is false. For the path helpers, a round trip of a non-ASCII file name through QtFileSystemPath and QtPathText should give back the same QString.